Today the CLI decides whether an input is CSV or GPX only from the file's extension. It also reads inputs only as named files. Because of this, `marklode-cli import -`, a pipe, or process substitution like `<(command)` cannot be used, and GPX data arriving that way would be misread as CSV. Users want to pass input through standard input or a pipe and to say its format explicitly with `--format csv|gpx`. This should work for import, convert and send.

Right now isGPXPath lower-cases the path's extension and compares it with ".gpx". importInput uses that test to pick the importer, then calls GPXImporter or CSVImporter importFile on the path. prepareInput also calls isGPXPath to choose the default proximity mode. A name like "-" or /dev/fd/63 has no useful extension, so it always ends up as CSV, and the importers open the path themselves. I'll make an explicit kind the thing callers pass: an optional --format parsed into an InputKind, with the extension as the fallback. The kind is worked out once and then passed to importInput and to proximityModeByKind, so no path is tested twice. A bare bool isGPX would leave no room for other formats, so I'd rather use a kind.

For reading, importInput should take bytes from readCommandLineInput and call importData. That way a pipe is read to its end and "-" means standard input. I think this handles pipes better than checking the size first or reopening the input. The large-file notice must skip "-" so it doesn't stat a file that happens to be called "-". The sidecar icon lookup must skip "-" too. ConvertSettings gets a format field, and the "format" option has to be accepted by import and by the shared convert options. Tests should cover these cases: --format gpx on a file with a CSV name, a bad value giving the usage error, "-" reading standard input, and GPX defaulting proximity to fromFile.